The capture tool holds its own copy of the whole offscreen run of the show: the hidden host, display and presenter, the compiled show with missing modules left out, the cue syncs and loop handling, the frame-by-frame clock stepping, the audio pull and the back-buffer readback. Anything else that wants to drive the show offscreen and look at its frames or sound would have to copy all of that. The run should live in one shared place that other tools can reuse. The capture tool should keep the same output, messages and exit codes.

Today `capture` does everything itself. It defines `CapturePresenter`, `CaptureDisplay` and `CaptureHost` to stand in for a window and a clock, `ScriptShow` and `CompiledShow` to pick between the event script and the compiled-in show, and `saveFrame` to copy the back buffer into a PNG. It also runs the main loop by hand. For each frame index it steps the `ManualClock`, raises any `CueSync` whose time has arrived, renders sound up to that time, calls `core.frame()`, and after each loop re-bases the first run's syncs on `loopStartMs() - musicStartMs()`. All of this is general offscreen-show machinery, and only the PNG naming and the WAV writing belong to the capture tool.

I plan to move that machinery into a shared `OffscreenShow` in app/OffscreenShow.h, configured through an `OffscreenOptions` and reporting through an `OffscreenReceiver` with two callbacks. `audio(samples, frames)` receives each rendered chunk, and `frame(index, ms, ...)` fires after each core frame. The receiver can call `readFrame` into a `FramePixels` buffer of packed words, so the device and surface-locking code leaves the tool. I prefer this to a simple "run and dump PNGs" helper, because other callers probably want the pixels or the sound without writing files. Returning false from either callback lets the receiver stop the run. That replaces the old `requestQuit(1)` when a frame fails to save. The third argument of `frame` is a double the capture tool does not need, and I leave it unused.

`CaptureReceiver` keeps the old behaviour. It saves every `every`-th frame as `t%08lld.png` named by ms, writes audio to the WAV only when a WAV path is set, and counts saved frames for the closing message. The pixel conversion stays as before: blue in the low byte, then green, then red, with rows flipped because FreeImage stores bottom-up. It now steps by `_pixels.width` words instead of `locked.pitch`, so `readFrame` must return tightly packed rows. I need to confirm that in the new file.

The tool still has to report missing modules. It asks `show.missingModules()` and prints each file with the same stderr wording, which means `OffscreenShow` must work out which modules are missing in its constructor, before `run`. The default `untilMs` for `--show` (a little past the quit cue) and the planned syncs used when the music is missing now have to be computed inside `OffscreenShow`. `options` becomes a const reference because `capture` no longer changes `untilMs`. Sound is switched on only when a WAV path is given, as before. The random seed, the presenter, opening and closing video, and `core.init`/`shutdown` all move into `run`, which takes "vesk-capture" as a prefix so its messages keep their text.

The exit code needs care. Previously a failed save or a failed `wav.finish()` set the exit code through `requestQuit(1)`. Now `run` returns a bool, and a WAV failure sets `ok` to false. I return 1 when there was no signal, `ok` is false and `quitExitCode()` is still 0. Otherwise I return `quitExitCode()`, so signals and any code the run already set still win. Whether `run` itself reports a failed `core.init` through its return value or through the quit code is something I still need to check.

Tests should run a short script capture and check that the PNG names and count match every `every` frames up to `--until`. They should check that the WAV length matches `untilMs * kSoundRate / 1000` frames, that a looping show raises its cues again after each loop, and that an unwritable output directory ends with exit code 1 after the first frame.